The session test file has grown into a spec of implementation details. It fixes the exact id format (a "t", the clock's milliseconds, a dash and a UUID), the exact key layout of the session hash, and how the shared core swaps or keeps its session. These details are meant to be free to change, and a small internal rework should not break a pile of tests. I want the file cut down to the one guarantee that callers rely on: a concurrent merge always sees one whole action, never the tab of one action and the tag of another.

Right now the file does four things. A helper, expectIdAt, checks that an id starts with "t", the milliseconds of a ScopedManualClock and a dash, and that the rest parses with base::Uuid::parse. One test uses it to pin the request id and action ids, including that two actions opened in the same millisecond differ. Another walks openRequest, clear and setRequestId and compares toHash against exact maps keyed "request_id", "action_id", "tab_slug" and "tag_slug". A last test reaches into VelkorInternal::shared() to check that setSession replaces the session and that passing nullptr keeps the old one. Only AMergeNeverMixesTwoActions, where the main thread opens and clears actions while reader threads merge, checks something a concurrent caller actually depends on.

The problem is that the other three tests tie the suite to wire format and core wiring rather than to behaviour. If we change how ids are minted or rename a hash key, these tests break even when nothing a caller sees has changed. The core test also mutates process-wide state and has to restore it at the end, which is fragile. I could loosen the assertions, for example by checking only that ids are non-empty and distinct. But that still keeps a test around clock and UUID details that we don't want to guarantee. It is simpler to drop the three tests and keep the threaded one. Other test files are being trimmed in the same spirit at the same time.

With those tests gone, several pieces have no users left. The Hash alias, expectIdAt, and the includes for the UUID header, the dispatch clock and velkor_internal.h can all go. The standard includes for thread and vector stay, because the concurrency test spawns reader threads into a vector. Before I delete the Hash alias and the clock include, I need to confirm that AMergeNeverMixesTwoActions uses neither. I also need to check that the include giving VelkorSession itself is still at the top of the file.

What the remaining test has to pin down is unchanged. Every merge taken while another thread opens or clears actions must show a consistent action: either none, or one action's id, tab and tag together. It has to keep joining all readers after setting the done flag, so the run ends cleanly and does not leak threads into later tests.